Logger models are passed around the data logger code as bare integer codes such as 860 or 862, and 0 stands in for "unknown". Every consumer then has to look the model up again, and nothing stops a wrong or zero code from getting through. The download command, the open command, the download job, the live frame query and the recording report should all work with the logger model itself. An unknown model should be stated explicitly rather than encoded as 0.

Today the download command reads `link.modelCode`, an int, off the live link and passes it to `restoreOrCreateDataLoggerWindow`, to the `DownloadJob` constructor and to `programarchive::keep`. Each of those probably calls `loggerModel(code)` again to get at fields like `fillByte`. `DownloadJob` does exactly that today. `LiveFrameQuery` sets `modelCode` and `frameLength` on the link separately, so the two can drift apart. On the open side, a file with no known model passes a literal 0 to `keep`, and the report's `Run` keeps `modelCode = 0` as its "not known" marker. The root cause is that an int is used as the identity of a model.

I'm switching the link to expose `model()` and take `setModel(model)`, so the frame length is derived in one place. `DownloadJob` and `LiveFrameQuery` will take a `const LoggerModel&`. Where the model can genuinely be absent, `programarchive::keep` from a file and `report::Run`, I use `std::optional<LoggerModel>`. A reserved sentinel model would be the alternative, but it would bring back the same trap as 0.

In this file, the call sites only change from `modelCode` to `model()`. `restoreOrCreateDataLoggerWindow`, `keep` and the graph window constructors need to accept the model type. `TfrmGraph` should expose `model()` so that `newGraphWindow` can drop the `loggerModel` lookup. The report should print `model->code` when a model is present and the "not recorded in the file" text otherwise. Tests should keep that wording for a reset model and use `kModel860` where 860 was hard-coded.